Two tests in the vanished-drive test file each build their own small FAT volume with mkfs.fat and mtools and then mount it through fusefat. The first test uses a FAT32 image with four folders A to D, each holding a 5,000-byte file. The second, the test that a stop ends the wait at once, uses a FAT16 image with three empty folders. The setup code is written twice and drifts between the tests. Both tests should run against the same volume and give the same skip reasons, so a fix to the setup only has to be made once.

Today each test builds its own fixture inline. TheSearchReportsItOnceAndFinishes loops over stops false and true. On each pass it creates a TempTree and runs mkfs.fat with "-F 32" and 65536 blocks on fat32.img. It then writes a 5,000-byte f.txt and uses mmd and mcopy to put the file into ::/A through ::/D. AStopEndsTheWaitAtOnce builds fat16.img with "-F 16" and 16384 blocks and makes only three folders, A to C, with no files. Both tests skip with the same messages naming dosfstools and mtools, and then call TestMount::fusefat.

I want one file-local helper in an anonymous namespace that takes the TempTree and a why string and returns the mount, or null. A GTEST_SKIP cannot live inside a helper that returns a value, because the macro returns from the function it sits in. So the helper records the reason in why and returns nullptr, and each test keeps its existing `if (!mount) GTEST_SKIP() << why;`. That way the skip messages for missing mkfs.fat and missing mtools stay the same. The fusefat failure reason still comes from TestMount::fusefat through the same why string.

The helper builds the richer FAT32 volume, and the stop test moves onto it too. I think that is fine: the stop test probably only needs some folders for the search to wait on. A fourth folder and the small files should not change what it checks, but I still need to read its body to confirm it does not rely on exactly three folders or on empty ones. The search test keeps building a fresh TempTree and mount on each pass of the stops loop, so each pass still gets a fresh image.

Nothing outside this file should need to change. The check afterwards is that both tests still pass with all the tools present, and that each still skips with its old message when mkfs.fat, mtools or fusefat is missing. If the stop test turns out to depend on the folder count, I adjust its expectations rather than keep a second fixture.